The main window today is just a menu bar. Apart from Exit, the menu items do nothing when clicked, and the window has none of the capture controls: no capture set-up (buffer mode, timer period, averaging), no capture button, no status register grid, no buffer read-out, no data plot, no self-test or flash buttons. The window should carry all of these. Menu items whose windows do not exist yet should tell the user so rather than fail silently. Tests also need a way to throw the window away and get a freshly loaded one, so that state does not leak between cases.

Right now frmForm1 is a singleton reached through instance() and exists(). Its constructor sets the title, calls BuildMenus and then Form_Load. The public surface is small: SetProductNumber, MnuExit_Click and a set of menu pointers. In BuildMenus only MnuExit is connected. The other actions (mnuUsb, mnuAlarms, MnuCal, mnuCommand, mnuDIOGPIO, mnumsc, mnuDatalog, mnuRegisters) exist but have no handlers, so clicking them does nothing. The window has no central widget and no controls at all. Any module code that wants to read or update the capture settings, status bits or buffer labels has nothing to talk to.

The window has a lot of behaviour: capture control and period, averaging, status grid, capture button with count-down and busy polling, buffer read-out and plot, self test, flash, and menus. I will declare the whole surface in the header now and spread the implementation over several source files grouped by area, with a comment at the top of the header mapping areas to files. The controls become public pointer members named after their roles: FraCap, ComboCapMode, txtTimerValue, ComboAVG, LbLAbit, lblReadReg and so on. Those names are probably what the rest of the program expects to reach through the singleton. Window-level state lives next to them: CaptureModeName, the CapCtrlUpdating re-entry guard, a 12-entry CaptureDurations table, SavedButtonCaption for the capture button during a count-down, and an optional PreviousBusyLevel so the first busy poll can tell "no previous reading" apart from a real level. The status grid uses two fixed arrays of 15 labels, and the buffer read-out has three lblReadReg labels.

DelayA and DisplayCapInProgress take their argument by non-const reference. So callers can pass literals, I add rvalue overloads that forward to the lvalue versions. That keeps one real implementation and keeps the by-reference signature for callers that rely on it.

For the menus, I connect each action to its own handler in BuildMenus. For now each handler shows an information box saying the named window is not available in this build yet. MnuExit_Click moves unchanged into the menus source file: it still sets exiting_, writes settings, hides and ends the program. I also add an mnuParallelPort action and its handler. Where that action is created and connected in BuildMenus still needs a look.

BuildControls goes between BuildMenus and Form_Load, because Form_Load will want controls to fill in. At first it is only a placeholder: the AVG_CNT group with ComboAVG, the Data Log group with its check box and count labels, and the plot widget, laid out together in a container set as the central widget. That is the main edge case. Every other pointer stays null until the full layout arrives, so any handler or Form_Load step that touches FraCap, the status labels or the timers must either be unreachable for now or check for null. I need to check that Form_Load does not dereference them.

For tests I add a static that deletes the singleton and clears the global pointer, so the next instance() builds and loads a new window. A test should check that instance() after that call returns a new, fully built window, that the placeholder controls are not null after construction, that triggering each unbuilt menu action shows the information message instead of doing nothing, and that Exit still writes settings before ending the program.